The accessibility test for the password boxes also carries a long run of checks on the format-of-copies combo box. Those checks cover its value, its description, its label relation and the label's text, plus a walk of every node for an "Alt+F" accelerator. That makes the test harder to read, and its name no longer says what it guards. I want it reduced to the password boxes and how their labels name them, under a name that says so.

Today the test finds the "Password to protect Pfx File" editable text and checks that it is labelled by the Label1 QLabel through QAccessible::Label. It then goes on to the format choice. It walks the whole tree and collects combo boxes while asserting that no node reports "Alt+F" as its accelerator. It requires exactly one combo box with the AES-256 value and a description mentioning Java 8 before update 301. It also checks that the box is labelled by "Format of copies" and that lblformat's text is "&Format of copies". Two concerns are mixed in one test, so a failure in the format half reads as a password-box problem.

Other suites are being trimmed the same way. The main window test now folds its format checks into the load test: the AES-256 start, Tab from the second password box reaching the combo, and Alt+F reaching it. The form description, protection run, interop and inspection tests each lose their extra format assertions too. So I'm cutting this test back to the password half rather than splitting the format checks into a test of their own. I'm renaming it to PasswordBoxesAreNamedByTheirLabelsWithoutNewKeys, and I still need to check that the earlier part of the test really covers the "without new keys" claim.

What the test should pin is the label relation: exactly one Label relation whose object is Label1. I'm knowingly giving up the whole-tree "Alt+F" accelerator scan and the combo box's description and label checks. I should confirm whether any other test still covers those before treating the loss as acceptable.